The shared fuzz-test header holds two character-argument helpers, `letter` and `is`, next to `Source`. Only this one test file uses them, yet every includer carries them. They should live with the code that uses them, so the header keeps only what several tests need. Their behaviour must not change.

Right now the shared header defines inline `letter` and `is` beside `layout`. `letter` draws a letter from `choices`. When `s.finite` is set it leaves out the last letter, which is always the wrong one, so inputs whose results are checked keep to valid arguments. `is` compares a letter against an uppercase code without regard to case. The comment over this group of helpers also talks about letters. Since the header is leaving character handling to its users, that part of the comment has to go, leaving only the layout codes and the leading dimensions.

I move both functions, unchanged, into this test file near the other file-local constants. Part of the old comment comes with them. I assume every user of them is in this file, but I still need to check the other tests before taking them out of the header. This file now calls `std::strlen` itself, so it probably needs <cstring> included directly. No new test is needed. The existing fuzz runs should give the same results as before, which shows the draw still yields the same letters.